The options screen offers no way to change the language: every menu and game text is always English, even though translated text tables could ship with the game. Players should be able to step through the available languages from the options screen. The choice should take effect at once on every visible text, without a restart, and it should be remembered for the next start. Where a translation lacks a text, the English one should appear rather than a gap or the wrong entry. The Latin-1 characters in translations must display correctly, and stepping past either end of the list should wrap round.

The options tests hard-code where each control sits. The effects slider is at 135, music at 72 and speed at -113. The full-screen and custom-cursor boxes are clicked at raw y values of 12 and -38, scattered through several tests. Adding a language row changes the layout, so every one of those positions moves. With the new row in place I expect effects at 149, music at 91, full screen at 44, cursor at -3 and speed at -75, with the language choice at -137 and its arrows at x ±135. I am turning the two box positions into named constants next to the slider ones. The next layout change should then touch one place, not a handful of literal numbers.

In the same pass, the per-view game state moves out of gameState into gameView, which is declared in game/game_scene.h. That covers menuOpen, cursorMode and helpCursor. The Cursor fixture's teardown, the cursor-mode tests and the test that opens the options from the in-game menu all read or reset these fields, so they follow. This file needs the new include. The board input tests and the connected-modules tests need the same rename. In the connected-modules tests, zoneCompleted and adventureFinished go the other way, back to gameState.

For the language behaviour itself, I considered testing only the text table: load a language, look up a key. The resources tests already cover that side. They check that a missing text shows its key rather than the next entry, and that a language falls back to English per key. What is missing here is the screen-level promise that all of the following happen from one click on the arrow:
- the language switches,
- every visible label is re-read at once,
- the choice is written where the next start will read it.

So the options test clicks the right arrow and expects textLanguage() to be "de". It also expects "Vollbild" to be visible and "Zurück" to be visible, spelled with the Latin-1 byte 0xFC, since the game's texts are Latin-1 and not UTF-8. textOf("language") should read "Sprache".

Persistence needs care. The test first removes the stored value at sysRegistryPath(kSettingsKey, kLanguageValueName), so an earlier run cannot make it pass. After the click, it reads that file back through testReadFile and expects exactly "de\n". That is why test_support.h and resources/resources.h come in.

The edge cases are the wrap-round in both directions. From German, two clicks on the left arrow pass English and land on the last listed language. One click on the right arrow from there must come back to kEnglish, with "Full screen" and "Back" visible again. The test asserts that more than two languages are listed. Otherwise "round to the last" would not be distinct from stepping back to English, and the wrap would go untested.

The new row also changes keyboard navigation, so I am pinning that down too, with the last input device set to the keyboard. From the buttons at the bottom, two presses of Down should go round to the top effects slider, and Left should move it by a twentieth, leaving the effects volume at 85 with exactly one click heard. The pointer rests over the full-screen box during this. That checks that a stationary pointer does not take focus from the keys, which matters now that the pointer tends to sit over more controls.